Saying yes to the quit confirmation during a level saves three things: the high score table, the player's progress and the saved game. The progress and the saved game both live in players.ini and reach it as separate replaces. If the game is killed or the power goes in between, players.ini can be left holding the new progress with the old saved game, a state that never existed as a whole. The quit save should leave each file wholly as it was or wholly as it becomes. The kill test should cover that two-file save too.

Today UpdateQuitConfirmScreen, on choice 1, calls SaveHighScores, then SaveProfileProgress, then resets the ball state, ends the level and calls StoreSavedGame. Each writer on its own is covered by the kill test: the child is killed at random moments and each file must come out as the save before or the save after. But the quit path chains two writers on players.ini. Between SaveProfileProgress and StoreSavedGame the file already holds the new progress and still holds the old saved game. A kill there leaves a file that matches neither whole state. The game-over branch of UpdatePlayingScreen has a milder form of the same issue, with progress and table written back to back.

The engine already has a grouping mechanism. Ini writes between a begin and an end are held in memory, reads see them, and each file gets one whole replace at the outermost end. SaveGroup is the scoped wrapper for it. So the fix in the game is to put the quit sequence, and the game-over pair, inside a SaveGroup block that closes before ReturnToLevelPacks. Then players.ini is replaced once, with both records. Since groups nest, the writers that already group internally are unaffected.

While I'm there, SaveGroup reaches the engine through GameEngine from game_state.h and calls virtual Ini_BeginGroup/Ini_EndGroup on the Engine interface. I'd rather not grow that interface. CreateEngine hands out a versioned object, and adding virtuals shifts the slots of everything after them. So I'm moving begin and end out as free functions in the engine header. They act on the one engine object and do nothing while there is none. SaveGroup then only needs the engine header, and the override declarations in EngineImpl go away. The ini tests that call engine->Ini_BeginGroup need to switch to the free functions.

The quit save spans two files, players.ini and the table hs03medium.ini, so the kill test has to compare several files per case. I'll make SaveCase hold a list of files and read them all before, after and following each kill. A file that is neither its before nor its after counts as torn, and that must stay zero. A mix of whole files, some before and some after, is something the group cannot prevent, because two files are still two replaces. So I'll count that as "apart" and print it, but not fail on it. The per-file before/after check must also hold for every file, or the case tests nothing.

Preparing the quit case is the fiddly part. RunWhole runs the case three times in the parent before the kills, and ReturnToLevelPacks probably builds the level pack GUI and loads textures. So prepare first calls DeleteLevelPackGui, FreeLevelPackTextures and FreeMainMenuTextures to undo an earlier run. It then writes four profiles, sets the active profile, the unlocks, PuzzleCount and the level index. It reuses the high score setup from the existing table case, which I'll pull into a helper along with a constant for the table path so the two cases share it.

The confirmation itself needs a GuiManager whose yes is chosen. I'll set MenuChoice to 1 and call Leave() so TakeGuiChoice probably reports the choice, then point ScreenEntry.ConfirmGui at it and set ScreenState to QuitConfirm. The manager has to outlive prepare, so the fixture keeps it in a unique_ptr. What the test pins down is that, at any kill point inside the quit save, players.ini and the table each come out whole.